In a wrapped text view, the caret can sit at the end of a wrapped row, after the wrap point, so typed text may appear somewhere other than where the caret is seen. The caret should behave as in Qt's own layouts. On a row that wrapped at a space, it stays before the space. On a row wrapped inside a word, its end is the next row's start and is drawn there.

Today the caret can mean either side of a wrap. `TextRows::rowOf` takes an `upstream` flag. When the position is the start of a row that did not begin after a newline, it returns the previous row. `TextView::placeIn` and `rowEnd` return a `TextPlace` that marks the end of a wrapped row as upstream, and `rowShowing` draws the caret on its own row. So the caret shows at a wrapped row's end, while the text typed there lands at the start of the next row. Carrying a side flag through every geometry call is the source of the mismatch.

I am dropping the flag so that `rowOf` always returns the later row, and placements become plain positions. Where a row wrapped after a space, clicking or going to the row's end lands one position back, before that space, and only if that is not before the row's start. Then the caret stays on the row and typing goes where it is seen. A wrap inside a word simply resolves to the next row.

`TextGeometry` and its test double change to take and return positions, and `rowShowing` goes away. The header comments for `rowOf` and `wrapsAt` need to stop describing upstream. Tests should pin down clicks and the End key on rows wrapped at a space and inside a word.